F editing with a negative scale factor rounds wrongly once the scale factor outweighs the decimal count (d + k below zero). The value should be rounded to tens, hundreds and so on, but instead it is rounded to a whole number and the point is then moved. The output therefore does not match what gfortran prints for the same edit descriptor, for example with ties or with values that carry into a new leading digit. The fix should round once, at the right place, ties to even on the exact binary value, matching gfortran.

Today putFixed clamps the printf precision to zero whenever d + k is negative. It prints the absolute value with "%.*f", splits the text at the point, and for a nonzero k moves the point by k. With d + k below zero, the digits it gets are only the value rounded to an integer. Moving the point left by more than d places then leaves more fraction digits than d. Whatever trims them afterwards is cutting digits that were never rounded at the right place. At best that is a second rounding, and a second rounding cannot give the right answer for ties or near-ties.

The fix is to round exactly once, at the place that ends up as the last of the d decimals after the shift. For places of zero or more, printf already does this correctly on the exact binary value, ties to even, so I keep that path. For negative places printf cannot help, so I round by hand. floor(m) is a whole double, and "%.0f" prints all of its digits exactly. The first dropped digit decides the rounding, with the rest of the dropped digits and any nonzero fraction breaking the tie. On an exact tie, the parity of the last kept digit decides. The dropped digits become zeros, so the digit string and point stay consistent and putFixed can apply k the same way for both branches.

I considered letting printf round to zero decimals and then rounding the digit string again. That is the double-rounding problem over again: 1249.5 would first become 1250 and then look like a tie. Scaling the double by a power of ten is not exact either, so it does not work. Working on the exact integer text, with the fraction used only as a tie-breaker, is the approach that stays exact.

There are several edge cases. The integer part can have no more digits than the places being dropped. In that case I pad with leading zeros so there is always one kept digit to round into. A carry can ripple through nines and prepend a '1'. A value of zero, or one well below the rounding unit, must come out as zeros. I am also dropping the k == 0 fast path, which stripped leading zeros from the integer part before calling putNumber. The general path that follows needs a look to confirm it handles leading zeros the same way, so that output for plain F editing does not change.

Tests should cover F editing with negative k where d + k < 0. They should pin down exact ties that round to even in both directions, a tie broken upward by a nonzero fraction, carries like 999 becoming 1000, values smaller than the rounding unit, and large whole values. There should also be regression cases for k = 0 and positive k, to show that the printf path still gives the same output.